The alert code in the monitor, the watch, the desktop alerts, the view and the alert list, plus its tests, has lines that run past the project's column limit. They should be rewrapped to the formatter's width, with no change in behaviour, so the tree stays consistently formatted and the formatter's check stays clean.

The AlertMonitor constructor's parameter list sits on two lines, the first of which goes past the column limit. It takes a dbPath, the overrides, the base settings, a schedule and a clock, and forwards them to watch_. The same overlong lines show up elsewhere: the AlertWatch constructor, the sqlite3_open_v2 call, an snprintf, the silent test in Tick, the CDesktopAlerts initializer and several test assertions. This is purely layout. I rewrap the AlertMonitor signature so each line holds as many parameters as fit, aligned under the opening parenthesis. The initializer list and what is forwarded to watch_ stay the same.

I follow what the formatter produces rather than hand-formatting each spot, so a later run does not undo the edits. In the tests file, sorting the includes moves ParamEditor.h into order. Nothing new needs a test. The existing tests should pass unchanged, because no tokens change, only whitespace and include order.